When a file can only be opened for reading, a later write fails with no reason attached, so the user cannot tell why. A number that cannot be read from a text file names neither the line nor the text. The failure message should carry the system's own reason, or the line and the offending text. Writing restart files also needs a fresh file with chosen permissions, where a refusal lets the caller decide what to do instead of ending the run.

Today `open_file` falls back to read-only when writing is refused and records only a `read_only` flag. The errno from that refused opening is lost, so a later write can report only "the file is open for reading only", and callers such as the end-of-run restart code call `io_fail(kind, file)` with no reason at all. Meanwhile a separate `io::fail` in the implementation namespace does take a reason. I want one public `io_fail` with an optional reason and the `io::fail` declaration dropped, so every caller goes through it. I am replacing the flag with `write_refused`, an int holding the errno. Zero still means writable, so it serves as the flag and also keeps the reason until a write needs it. `open_file` has to capture errno right away, before any later call can overwrite it. `require_writable` turns that stored errno into a write failure, and `put` should call it instead of testing the flag.

For text reads I am adding a `line` counter, which `next_line` probably has to advance, so the message can say something like "line 3: cannot read …". The restart writer also needs `create_file`. Unlike every other operation it returns false with errno set rather than exiting, because the caller has another way to go. Tests should cover three cases: writing to a file made read-only prints the system reason and exits with status 5, a bad number reports the right line, and a refused `create_file` returns false with errno preserved.